The test that checks group processing never allocates on the audio thread never sends a surface command, so the path that applies those commands to parameters goes unchecked. It should apply a command in every checked block, still allocate nothing, and confirm the command's value really reaches the parameter.

GroupStepsNeverAllocate runs 100 blocks under ScopedAllocationCounter while the instance sits in a group with the file mapped. No command in the file ever changes, though, so pollSurfaceCommands finds nothing to do. I am reworking how commands are applied: the processor will pass a callback that sets the plain value through ParameterValues, keyed by the text in kLinkedParams rather than by bound parameter pointers. That key lookup is exactly where an allocation could slip in, so the test has to drive it.

Before each counted block I will write into commands[3], probably the command row for the group the test joins. I rotate the linked index with block % kNumLinked so every linked parameter gets applied in turn. The sequence is block + 1, which is never 0, because 0 means "never issued" and is skipped. Each write also differs from the sequence last seen at that index. The plain value is block % 50, so the final block writes 49. Checking that "air" reads 49 afterwards shows the last command was applied, not merely polled.